The sprite index size-limit errors, for more than 99,000 lines or more than 20,000 images, always show in English, even when the rest of the sprite tools are being made translatable. Translators should be able to find these messages and translate them like the other user-facing text.

Right now parseIndex returns plain string literals through R::failure whenever the index has more than kMaxIndexLines lines, or when its record lines (five to a sprite, rounded up) go past kMaxSpriteRecords. Because they are plain literals, lupdate never picks them up. The file has no QObject to call tr() on, and Result carries a std::string, so these messages are probably translated later where they are shown. I mark each one with QT_TRANSLATE_NOOP in the "Messages" context. That gives translators the source strings, still yields const char* values, and leaves the message text unchanged. It also matches kTooManyImages and the SpriteDocument failures. For this I include common/translatable.h.

What still needs a look is that whatever shows a Result failure actually translates it in the "Messages" context. Otherwise the marking does nothing. A test should check that both limits still fail with the same English text, and that an index just under each limit still parses.